The log tests assume POSIX file behaviour: they read the log as raw bytes with plain "\n" line endings, and they expect that moving the full log onto an existing backup replaces that backup. The product runs on Windows, where a text-mode log is written with "\r\n" line endings and a rename onto an existing file fails. The file layer the tests run against should behave as Windows does, and the tests should check the logger's real behaviour there. In particular, when a backup already exists, the old backup must be kept and the log must start again, empty, in place.

Today the fixture's `log_text` returns `read_file` of the log unchanged, and `InitSetsPathBackupLevelAndSize` also reads `other.log` raw before splitting it with `lines_of`. `MoveReplacesAnOlderBackup` writes an "old backup" file, grows the log to `kMaxSize + 1`, logs once, and then expects the backup to have that size. That test encodes the rule that rename overwrites its target, which holds on POSIX but not on Windows.

Once the file layer under test mimics Windows, two things change. Text-mode writes put "\r\n" at each line end, so raw reads carry a '\r' that a Windows reader in text mode would never see. Rename also refuses an existing destination, so the move to the backup fails and the logger's reopen empties the log where it is. I want the tests to read the log the way a text-mode reader does. So I'll add a small conversion that drops a '\r' only when the next byte is '\n'. A lone '\r' stays, and so does a '\r' at the very end of the buffer. I'll apply it where log files are read: in `log_text` and in the `other.log` read in `InitSetsPathBackupLevelAndSize`.

I could make `lines_of` strip '\r' instead. But it is a general splitter, and it may also handle text that never went through a file, so putting the conversion at the point where the file is read is clearer about why it exists. Opening the file with an `ifstream` in text mode would not help, because on a POSIX host that does not translate line endings.

The backup test changes meaning, so I'll rename it to say what now happens. It should pin that the backup's content is still exactly "old backup\n" and that the log holds a single line afterwards. CRLF also makes each logged line one byte longer on disk. `MovesToBackupOnlyPastTheMaximumSize` and any other test that checks sizes against `kMaxSize` probably need a look to confirm their thresholds still hold. Any other raw reads of log files in the suite also need checking, so that none skips the conversion.